Path normalisation does far more allocation than it needs. For every call it sets up two scratch arrays sized by the input path's length, alongside the result buffer, just to remember where each kept step starts and how long it is. For long paths that is several times the path's own size in throwaway memory, and it adds allocations that can fail. I want it to build the normalised path using only the result buffer, with exactly the same output for every input. That includes kept leading ".." steps, a root that stays, and "." for an empty result.

Right now normalisePath splits the path into steps and records a pointer and a length for each kept step. It uses arrays of length / 2 + 1 entries. A ".." pops the previous entry when that entry is not itself a "..". In an absolute path a ".." that cannot pop is dropped, and otherwise it is kept. Only after all steps are read does it join the kept entries with "/" into a buffer of length + 2 bytes. The two side arrays exist only to let a ".." undo an earlier step, and undoing can just as well happen on the output text itself.

So I will write each kept step straight into result. A leading "/" goes in first, and its position is remembered as the floor that a ".." may never back over. Undoing a step means trimming characters back to the previous "/" and then removing that "/" too, as long as we are still above the floor. To know whether the last kept step is a name or a "..", I keep a count of the named steps written since the last kept "..". A ".." is kept only when that count is zero, so the count is always right, and a non-zero count means the step just before is a name. Whether the path is absolute comes from the floor being past zero. Scanning back over the text costs a little more than popping an index, but it needs no extra memory and leaves only one allocation to check.

The edge cases I need to get right: "/a/.." must give "/", not an empty string. "../a/.." must give "..". "a/.." must give ".". "/../a" must give "/a". Leading "../.." must survive. A test should pin all of these, plus empty, "." and repeated-slash inputs, and one long path, checking the output is byte-for-byte what it was before.